When an error message quotes user-supplied text that contains an embedded NUL character, the ValueError raised to Python is silently cut off at the NUL. The full message should reach Python intact so that users can see exactly what input was rejected.

Right now both raise_error and raise_value_error hand PyErr_SetString a C string obtained from c_str(). That API reads up to the first NUL byte, so any message that echoes user text with an embedded NUL gets truncated. Also, raise_error duplicates the same logic instead of delegating. I will build a Python str from the std::string's data() and size() using PyUnicode_DecodeUTF8, so the length is explicit. Then I will set the exception with PyErr_SetObject, holding the object in a Ref. raise_error will just call raise_value_error with the prefix plus error.display(), so there is only one path. raise_error is defined above raise_value_error, so a declaration has to be visible before it. That probably lives in a header, but it needs a check.

I am using the "replace" error handler so that non-UTF-8 bytes in the message cannot make the decode fail. If decoding still fails, for example on memory exhaustion, the decoder's own exception stays set, and returning nullptr is still correct. A test should trigger a rejected input that contains a NUL and check that the exception text includes the characters after it. A second test should check that invalid UTF-8 comes out as replacement characters and does not raise some other error.